When genera_scenario stops on a usage mistake, a bad command line or a file it cannot write, it only prints to stderr. Someone who starts the program without a console, for example from its folder, never sees why it quit. These failures should reach the user the same way the compile failure now does, while scripts and consoles still get the same message lines and exit statuses. The program's own file handling (the write probe in its folder) should also cope with any path the rest of the file code accepts, rather than going through narrow-path stdio calls.

Today esegui_comandi catches ErroreUso and ErroreFile and writes "genera_scenario: …" straight to stderr with fprintf. The usage case also adds the "Run with --help" hint. A CLI::ParseError in esegui goes to app.exit(e), which lets CLI11 print wherever it likes. Elsewhere, comando_compila now reports its failure through riporta_fallimento with TipoFallimento::codice, which probably shows the built-in run's box only when nothing else would reach the user. Stopping failures should go the same route with TipoFallimento::arresto. Both catch blocks then build the same text they print now and hand it over. I keep "genera_scenario: " in front and drop the final newline, since riporta_fallimento probably adds its own. That needs a check, because the program test expects stderr to end in exactly one "\n".

For parse errors I use the overload of app.exit that takes two streams, so I capture CLI11's output into ostringstreams. Normal output such as --help still goes to stdout unchanged. The error text goes to riporta_fallimento with its trailing newline trimmed, and only when it is non-empty, because --help itself comes through as a ParseError whose exit status is 0. The mapping to kUscitaBuona or kUscitaUso stays as it is.

verifica_cartella_programma still opens its probe file with std::fopen and deletes it with std::remove. The disk file system now goes through open_file, remove_file and native_path, and this probe should match, or a folder name the rest of the code handles could fail only here. This needs native_path.h, error_box.h and sstream. The new test runs the program as an unprivileged user against a read-only old file. It checks exit status 3, the exact stderr line, that the old file is untouched with its permissions kept, and that no ".genera-new" file is left behind. It pins down that the console path still prints the plain message.